Two of our command-line tools each carry a private copy of the same WAV-writing routine: the golden-case renderer writes 32-bit files and the offline plugin renderer writes 24-bit files. The copies have already drifted in how they open the output stream. I want a single shared WAV writer that both tools use, with each tool keeping its current bit depth, so a fix or change is made in one place.

Right now the golden renderer's `writeWav` deletes the target file, builds a `juce::FileOutputStream` and checks `openedOk()`, then creates a `WavAudioFormat` writer at 32 bits. The plugin renderer's `writeWav` does the same steps, except it gets its stream from `file.createOutputStream()` with a null check, and it writes at 24 bits. The two differ only in that stream setup and the hard-coded bit depth. I'll move one implementation into the shared `TestSignal` source under `vorel::tools`, where the test-signal helpers already sit and which both tools can reach, and pass the bit depth in as a parameter. The plugin renderer passes 24 and the golden renderer passes 32, so the output format stays the same for each. For the stream, I'll use the `createOutputStream` version, since a null return cleanly covers a failure to open.

The shared source now needs the juce_audio_formats include, and I need to confirm the TestSignal header declares the new function. The golden renderer should include "render/TestSignal.h", and I have to check that this file is built into both tool targets. Ownership of the stream still passes to the writer through `release()` only after the writer is created successfully. A test should write a short buffer at 24 and at 32 bits, read each back, and confirm the bit depth, channel count, sample rate and samples survive. It should also confirm that an unwritable path returns false.